When a translated compat command line is asked to print its config, the check before printing only looks at engine working directories and executables. A bad opening file, an unreadable tablebase or book, or an unwritable output path still gets printed as if it were runnable. Printing should refuse whatever a real run's preflight (what `validate` checks) would refuse, worded in the terms of that line.

Right now check_translated_executables resolves the engines with validate_engine_tournament, maps a core error to AppError, builds an empty PreflightReport and runs only check_engine_executables on it. Its blocking errors then go through translated_preflight_failure. So a printed config only agrees with the executable part of a run's preflight. Everything else the preflight checks (openings, tablebases, books, outputs, and probably the new Chess960 Polyglot book check) gets through the print path unseen.

I don't want to keep adding individual checks here. I'd rather call run_preflight(config) and refuse whenever its blocking_errors is non-empty. That keeps printing and running in step as more preflight checks appear. Because of that, the function gets the new name check_translated_preflight, and the header comment and the call in run_compat_command change with it. Warnings stay non-blocking. I should confirm that run_preflight reports an engine-resolution failure as a blocking finding and does not lose it, since I'm dropping the explicit validate_engine_tournament error path. Tests should print-config a line whose engines exist but whose opening file is missing, or a Polyglot book under Chess960, and expect the translated refusal.